The setup of Botan's locked-page pool for small secrets lives only in the application's main. It sets the pool to 128 KiB unless the user chose a size, and sets it up once before anything else. A benchmark or any other entry point that handles secrets does not get this setup, so its timings differ from the real program. The pool setup should be shared so every entry point does the same thing at startup.

Right now main does the setup inline, right after process hardening and the startup probe. It checks whether BOTAN_MLOCK_POOL_SIZE is empty. If so, it sets the variable to "128"; either way it then allocates a one-byte Botan::secure_vector to make the pool come up. Then it unsets the variable, but only if it was the one that set it, so the programs we start do not inherit our size. A size the user set stays in place. This uses botan/secmem.h directly in main. A benchmark that opens stores starts with a different pool, and pays the page-locking cost in the middle of what it measures. Copying the block into the benchmark would let the two drift apart. So I am moving the block into a SetUpSecretPool function next to SecureWipe, in the secure-bytes module. It allocates through SecureBytes, so main includes crypto/securebytes.h and no longer includes the Botan header.

The logic stays the same. An empty user value is treated as not given. It must run once, before the first secret and before any thread starts. The header comment says each change of a page's access costs more once other threads run. That is why the benchmark calls it before QCoreApplication.

A test should pin down two things. A BOTAN_MLOCK_POOL_SIZE set by the user is still present afterwards. When the variable was unset beforehand, it is unset again afterwards.